qvhost only reacts to Ctrl-C. When a supervisor sends SIGTERM or a terminal hangs up, the process dies at once. It can leave a half-written output file behind, and its exit status does not say which signal stopped it. Frames sent to standard output can also get mixed with text that scripts print. A frames pipe can stay open after qvhost ends if a script started another process. Wanted: SIGTERM and SIGHUP stop the render like Ctrl-C, the exit status is 128 plus the signal number, no partial output files remain, and standard output carries only whole frames.

Today `onInterrupt` registers one handler, for SIGINT only, with no flags, and the handler takes no argument. The interrupt code therefore only knows "pressed". On a second press it exits with a fixed `kInterruptedStatus`. Other signals take their default action. Because no SA_RESTART is set, a frame `write` to a pipe that is cut by the signal can fail part-way. The frame then breaks even though we meant to finish the render gracefully.

I'll make the handler take a status and pass `128 + signal`. I'll install it for SIGINT, SIGTERM and SIGHUP with SA_RESTART so a frame in flight goes on whole. The interrupt side keeps the first status in an atomic int instead of a bool, so `interrupted()` still works. A new `interruptStatus()` exposes the code for the final exit. On a second signal we exit at once with that signal's status. Before exiting, the handler must delete any temporary output file. That path runs inside the signal handler, so I want a bare `unlink` wrapper, `removeFileNow`, and not `std::remove`. I also need `replaceFile` (rename, reporting `strerror`) for the write-to-temporary-then-rename step. `processId` is probably needed to make temporary names unique.

For standard output I won't just write frames to `stdout`. I'll flush it, then duplicate fd 1 with `F_DUPFD_CLOEXEC` at 3 or above and wrap that fd in its own stream. Then I `dup2` standard error onto fd 1, so stray prints from scripts land on stderr. Close-on-exec matters because a child a script launches must not keep the pipe open after we exit, or the reader never sees end of file. If `fdopen` fails I close the fd, and if `dup2` fails I close the stream. Either way the function returns null. `stdout` becomes line-buffered so it interleaves sensibly with stderr.

Other pieces still need work. The header declarations and callers of `onInterrupt` must change, and the other platform's implementation probably needs the same functions. The "Ctrl-C" note text should get a look. Tests should check three things. SIGTERM should give exit status 128+15 and leave no temporary file. A frame write interrupted by SIGINT should arrive whole. A script's print should go to stderr while a child process does not keep the frames pipe open.